The C++ sources, including this binding file, the controller and the matrix-input tests, are out of step with the project's agreed formatting. Headers are not in sorted order, and many short statements and signatures are wrapped much earlier than the wider column limit allows. I want the code to match the formatter's output so format checks stay clean and later diffs show only real edits.

Nothing here changes behaviour. In this file, `<type_traits>` sits before `<stdexcept>`, which breaks alphabetical order. The one-line wrappers `init` and `add`, which forward to `seed_tracks` with `&Controller::init` and `&Controller::add`, are spread over three lines. The `tracker_mask` assignment in `update` is split even though it fits on one line at the wider width. The controller signatures and the test loops and expectations have the same problem, so this is probably a project-wide reformat rather than a fix in one file. I'll let the formatter produce the result instead of editing by hand, so that include order, joined bodies and the breaking of long test expressions all follow one rule.

The risk is small but real. Reordering standard headers could only matter if something depended on include order, and for these headers that is unlikely. Joined lines must keep the same tokens. No new test is needed. The existing matrix-input tests, whose message strings only change how they are wrapped, should pass as they are, and a format check over the tree should report no further changes.